When a creature is about to take a step, a pending challenge currently swallows the step even when nobody is challenging it. Steps should be given up only when a challenger exists and the challenge is actually answered. Creatures also need a way to show the markers on their queued walks.

In StartStep, the step is cancelled whenever the creature is not kUnseen and IsChallengeReady() holds. That only checks readiness. It never looks at whether combat.challenger is set, and it never answers the challenge, so a creature can lose its step with nothing to respond to. I'll require combat.challenger first, then call AnswerChallenge(), and skip the step only when that reports the challenge still holds. The kUnseen exclusion stays as it is. The earlier early return that clears Walking() is untouched. A test should check two things: a creature with no challenger walks normally, and one with a live challenger answers instead of stepping.

Callers also need to redraw the markers on queued walks. The effects' ShowGoalMarker already puts kind-70 markers on queued walks, and the test double now fills in markerEffect for entries that lack one. So ShowWaypointMarkers can simply forward to g_creatureEffects->ShowGoalMarker(index) rather than duplicating the marker bookkeeping here. Per its comment, the effects leave the goal marker alone when it stands or the creature does not walk, and that probably still needs a look.